The "did you mean" suggestion for a mistyped field has no tests. The edit distance behind it also allocates a fresh row for every keyword it checks and fills every cell, even when only a near match within two edits matters. I want the suggestion's behaviour pinned down by tests: the distance limit, which file's keywords count, blanks and case, and very long or empty fields. I also want the distance check cheaper without changing any answer.

Today `distanza` rejects a pair early when the lengths differ by more than `massimo`. Otherwise it builds a `std::vector` of `b.size() + 1` entries and runs the full Levenshtein row update. It stops as soon as a whole row's minimum exceeds `massimo`. Every cell more than `massimo` off the diagonal is computed, although no path through such a cell can finish within `massimo`. A heap allocation is paid per keyword per lookup. Since `b` is a keyword's written form and therefore short, I can use a fixed `std::array` instead. Any `b` longer than 63 counts as beyond. Within each row I compute only the band from `i - massimo` to `i + massimo`. Every value is capped at `massimo + 1`, so the cells outside the band can stand as "beyond". This is cheaper than keeping the vector and only narrowing the loop, and it avoids allocation altogether.

The band edges need care. The cell just left of the band has to be reset to beyond, or to `i` in the first column. Cells right of the previous row's band are still beyond, because the first row already capped them. The row-minimum early exit stays. The tests should confirm that one or two deletions, additions or replacements still suggest the form, at the start and at the end, and that three do not. A swap counts as two edits. Surrounding blanks and upper case should still match, which I expect the caller to normalise. A keyword from the other file must not be suggested, and a 200-character field or an empty one should suggest nothing.